Every module window repeats the same on/off header logic: it sets the state label text, toggles the Включить/Выключить button text, and enables or disables the settings controls. The virtual I/O window should get this behaviour from a single shared place, so all module windows look and act the same and changes happen once.

Today gui_update in module_virtual_io_wnd treats state == 0 as "on". It writes "Состояние: включен" or "Состояние: выключен" into VirtualIO_State_Txt, flips the text of VirtualIO_StateChange_Btn, and enables or disables the field-name group box and the Set and Upd buttons. It returns early when the module is off or when settings_needed is set. The same block probably exists with small differences in the other module windows, so it is better to move it into a header helper than to keep copying it. I am replacing the block with a member, header, whose show(state) applies the label, button and enable states and returns whether the module is on.

The early-return condition has to stay the same. header.show must return true exactly when state == 0, and the settings_needed check still applies after it. The header object also has to be built somewhere with the widgets it controls: the state label, the toggle button, the group box and both settings buttons. That setup probably belongs in the constructor, and I still need to check it. A test should check that with state 0 the label says включен, the button says Выключить, the controls are enabled and the write_back code runs. With any non-zero state the opposite texts and disabled controls should appear, and no write-back should happen.